The password store tests each make their own temporary config folder and point XDG_CONFIG_HOME at it. The variable is never put back afterwards, so later tests run with a stale setting. Several other test files repeat the same setup code. Each test should get a private config home, and the environment should be restored when the test ends.

Today PasswordStoreTest::SetUp runs mkdtemp on a "quenmira-pw-XXXXXX" pattern and calls setenv on XDG_CONFIG_HOME. TearDown then removes the folder. Nothing restores the variable, so whatever the test set leaks into later tests in the same process. The registry fixtures copy the same code with only a different prefix, and the files and picture fixtures also set XDG_DATA_HOME. The shared test support already needs a guard type that creates the folder, sets the XDG variables, and on destruction removes the folder and restores the old values. I am adding support/env_guard.h and holding a testenv::private_xdg_home member here.

Member order matters. The guard, xdg_, has to be declared before home_. Then home_ can be initialised from xdg_.config(), and XDG_CONFIG_HOME is already set before any test body runs. This also removes the SetUp and TearDown overrides, so nothing can fail partway through an ASSERT_NE. folder() keeps returning home_ / "quenmira", and the tests themselves stay as they are. Fixtures that lock folders still need their own permission reset before cleanup. The existing tests should still pass, and later tests should see the original XDG_CONFIG_HOME.